Copying a component currently goes through the XML text form, so even a plain copy comes back with its floats rounded as a report file would store them. A copy made in memory should keep values exact. The prepared pages of a preview are a different case. A report should look the same whether it is shown straight after preparing or after its prepared pages are saved and loaded again. So the source copies those pages keep, and the pages rebuilt from them, must still hold floats exactly as a prepared report file would.

Today `TfrxComponent::Assign` writes the source's attributes to text with the serializer and reads them back into the target. `AssignAll` does the same for a whole tree by writing an XML item and reading it back. Because every copy passes through text, every float is quietly rounded to file precision. That is wrong for an ordinary copy. The plan is to copy properties directly through the property table, which keeps values exact, and to rebuild children through the class registry.

Once copies are exact, one behaviour that relied on the old round trip would change silently. The preview pages keep source copies of the report pages and rebuild pages from them. If those copies become exact, a memo whose width is 100/3 shows one width straight after preparing and a slightly different one after the prepared pages are saved and reloaded. I don't want to keep the text round trip just to get this rounding. Instead, the preview's copies should ask for file-style float rounding explicitly, probably as an option on the copy, so plain `Assign` stays exact.

The edge cases are about where floats live. The rounding has to reach child objects like the memo's `Width`. It also has to reach the page's own properties, such as `LeftMargin`, not just its children. Rebuilt pages from `GetPage` must carry the same rounded values as the stored source copy. How the preview code currently makes its source copies still needs a look, to make sure every path goes through the rounding copy.

The test prepares a filled receipt with one page and finds a named memo. It sets the memo's width to 100/3 and the page margin to 10/3, first asserting that file rounding actually changes the width, so the test can tell the two behaviours apart. It checks that a plain `Assign` copy keeps the exact width. After `PrepareReport`, it checks that the object in `SourcePage(0)` and the rebuilt page both hold the file-rounded width, and that the rebuilt page's margin is rounded too. Finally it loads the saved prepared pages into a fresh report and expects the reread width and margin to equal the ones shown before saving. That last comparison is the real requirement: prepared and reloaded pages must agree.